Every placement with sweeping on scans its whole destination folder for leftovers of dead processes before it writes. A process that writes thousands of files into one folder therefore does quadratic work. Today the only relief is for the caller to turn sweeping off after the first file, which callers must know about and often don't. Placement should skip the scan on its own when nothing outside this process has touched the folder since this process last placed a file there. A leftover from another process must still be removed by a later writer, including one in a process that placed there before.

Right now `Placement::create` calls `sweepLeftovers(dirFd_, name_)` whenever `options.sweep` is true, and that reads the entire folder. The header comment on `sweep` pushes the cost onto callers: "A caller placing many files in one folder may do it once." A loop that creates placements with default options pays a full folder read per file. I want placement itself to remember which folders it has already swept, so the default stays correct and also stays cheap.

The folder's own change time tells me whether someone else was there. After a successful placement I record the folder's device, inode and `st_ctim`. On the next `create` into that folder, if the ctime still matches, nothing has added an entry since our last placement, so I skip the sweep. If `fstat` fails or the folder isn't recorded, I sweep as before. I keep a small fixed ring of eight entries under a mutex rather than an unbounded map. A process that rotates through many folders just falls back to sweeping, which is correct and cheap enough. Cached per-caller state or a time-based throttle would either leave the burden on callers or miss real leftovers.

The hard part is not crediting our own changes to others, or others' changes to us. A named temporary changes the folder when it is created, so I read the folder's state only after the temporary exists. That happens in a new `created()` step, which also takes the sweep lock, so `lockAgainstSweeps` no longer needs to return anything. In `place` I compare the current ctime with the one noted at creation. If they match, the gap was ours, and after a successful rename or link I record the resulting state. I split the old body into `placeAs` so this bookkeeping wraps it cleanly.

Threads complicate this. Several placements from this process can be in flight in the same folder, and their changes are indistinguishable from a stranger's. I count placements between `create` and `place`/`discard` in an atomic. While any are under way, a `create` treats a recorded folder as swept. In `place`, more than one under way (itself included) counts as ours. The cost is that a leftover appearing during that window, or within the same clock tick as one of our changes, waits for the next process's sweep. That does no harm, since sweeps only remove dead processes' files, and I'll say so in the comment.

`discard` must decrement the counter exactly once. It is also the error path of `create` and may run after `place`, so I guard it with an `underWay_` flag and clear `folderKnown_` too. The header gains `created`, `placeAs`, the flag members and a `timespec folderChanged_`, which needs `<time.h>`. The `sweep` option's comment should describe the new behaviour instead of advising callers to switch it off.

The test to pin down is the killed-writer case with a twist: the test process places a file in the folder first, so that folder is recorded as swept. A child killed mid-write then leaves a named temporary, and the next writer must still remove it. Folder times only move once per clock tick, so the test waits briefly after the first placement, or the child's change could share a ctime with ours and be missed by design. I'll run all combinations of placed-before and whether the next writer needs names.